The command-line calculator and the window are supposed to agree: they should read user functions from the same INI file and parameter, and print results the same way, with booleans as true/false and null as an empty text. Today each keeps its own copy of the file name, the parameter name and the result formatting, so one can quietly drift from the other. The tool should use the very same definitions as the window. Its includes should also use the orbcalc/ prefixed paths that the installed headers use.

The tool currently defaults Options::IniFileName to the literal "OrbCalc.ini". LoadFunctions registers and reads the literal "UDFList" on its own TOrbCfgStorage. A private static ResultText in the runner class turns a Variant into the printed text. The window keeps the same strings as kIniFileName and kUdfParam in its unit, and it defines its own free orb::ResultText, declared in Unit1.h. The two ResultText bodies are identical today, and so are the strings. Nothing ties them together except copying. The tool cannot include the window header to share them, because that pulls in the UI headers.

So I want a small header beside the calculator, OrbCalcShared.h under orbcalc/calc, that holds the INI file name, the UDF parameter name and ResultText. The tool and Unit1 both include it. The window loses its local constants and its ResultText, and the tool loses its private copy. At the same time I am moving every include to the orbcalc/ prefixed form. The installed example should include <orbcalc/calc/OrbCalcEx.h> too, so the in-tree code should compile against the same layout. The build's include roots probably need adjusting to match, and that still needs a look.

One detail still needs checking. The tool's code sits in an anonymous namespace. Once the member is gone, its calls to ResultText must resolve to the shared orb function, through qualification or a using. Unit1.h's comment claimed more for ResultText than booleans and AsString, such as the user's decimal separator. The shared version keeps the actual behaviour, so its comment should describe that. Tests should pin the tool printing true and false for booleans and nothing for null. They should also check that its default INI file and parameter match what the window writes, so that functions saved in the window are read back by the tool.